The data window class and its entry points still carry cryptic names: TFitF, FormActivate and ID_DATEI_DAZULADENClick (German for "add data"). Tests, benchmarks and comments that use the window are hard to read. The class and its first-load and add-file actions should get plain descriptive English names, with behaviour unchanged.

The window is TFitF, declared in data/TFitF.h. Its first load runs through FormActivate and its "&Add data file..." action through ID_DATEI_DAZULADENClick. The measurement set also stores values through DPSetWert. These are form-event and abbreviated German names, and every caller inherits them: test fixtures, the DialogWindow subclass that overrides makeRecordReview, the benchmarks, and comments such as the one in the load-exception header that refers to TFitF::EOvlConcAngle. I am renaming the class to DataWindow in data/DataWindow.h, FormActivate to activate, the add-file click to addDataFile, and DPSetWert to storeValue. Behaviour stays the same. LoadDataFile and the nested exception types keep their names.

Because this is a rename and not a wrapper with old aliases, every include, constructor use and inheriting-constructor line has to follow, including the using declaration in DialogWindow. The comments that name the old class need updating too. The existing tests already pin the behaviour. The paste round trip still expects 99 concentrations and 135 angles after loading, and the overflow tests still expect EOvlConcAngle. They should pass unchanged apart from the new names.